When a save fails because the disk is full, the file has grown past a size limit, the folder is read-only or the user has no permission, the message a user gets is often the system's raw text (or the zip library's "ZIP_ERRNO") instead of a plain Portuguese reason. The cause should be stated in words the user can act on, whichever save path failed. This covers the final rename over the target and the spreadsheet export.

Right now ErrnoReason reads errno and maps EACCES/EPERM, EROFS, ENOSPC and ENOENT to Portuguese phrases, falling back to the generic category's message. That mapping only serves errno-based failures. Replace, which renames the temp file over the target, passes ec.message() from the filesystem call straight into Fail. A permission or full-disk error at rename time therefore comes out as the raw system text. The spreadsheet writer has a similar problem: when workbook_close fails for a reason other than creating the file, the user sees lxw_strerror's text. I also want EFBIG (file_too_large) named, since a size limit is something a user can act on.

I'll move the mapping into a function outside the anonymous namespace that takes a std::error_code and compares against std::errc values. That lets Replace, ErrnoReason and the xlsx writer all share it, and the header gets its declaration. ErrnoReason keeps its "erro de gravação" answer for errno 0 and otherwise wraps errno in generic_category. Comparing against std::errc works for both generic and system categories, which matters because fs::rename reports through the latter. On the xlsx side I'll zero errno before workbook_close, capture it right after, and use it only when the close failed and errno is nonzero. The create-file errors keep their own message. Tests should check that each errc maps to its phrase, including file_too_large, and that an unknown code falls back to message().